When delete_zero_line or delete_corresponding_row_in_rev gets a bad row or element index, it prints a message and calls exit(1). A library routine should not end the whole process. The failure should go back to the caller as an error it can catch, with the same message text and an input-failure kind.

Today delete_zero_line checks whether the matrix has no rows or the index is negative. delete_corresponding_row_in_rev makes the same check on the vector length and index. On failure each one printfs a diagnostic, flushes stdout and calls exit(1). Because exit runs no destructors, any owned records the caller holds leak, and an embedding program cannot recover. The neighbouring routines are moving to throwing Run_Error with a Failure kind: mult, subrev, cutcol, cutnex, subset, and the allocation and overflow helpers. These two should follow suit, so the whole matrix layer reports errors one way.

I'll throw Run_Error(Failure::input, formatted(...)) and keep the exact format strings, including the trailing newline, so the user-visible text stays the same. For that I need the computation/message.h and computation/run_error.h includes. The cstdio and cstdlib includes may still be used by the rest of the file, so I'll leave them. A test should call each function with a negative index and with an empty matrix or vector. It should check that the throw is a Run_Error of kind Failure::input whose message names the index and the count, and that the process keeps running.